Custom schemes that an embedding app declares through CEF's OnRegisterCustomSchemes are never registered in child processes started through CefExecuteProcess, such as the renderer. Pages in those processes then do not treat the app's schemes as it declared them. Every process type should see the same scheme registrations as the browser process.

Today CefExecuteProcess reads the "type" switch and returns -1 when it is empty, so the browser process goes on to Runtime::Start. Otherwise it dispatches, and for a renderer with the link fd switch it hands off to RenderProcess::RunSubProcess. Nothing on this path asks the application for its custom schemes. Runtime::Start is also gaining a call to SchemeRegistrarImpl::RegisterOnce(app), so the browser side gets covered there. Each subprocess has to do the same on its own path. I place the call after the empty-type early return and before any dispatch, so all subprocess types register, not only the renderer. The browser process is left to Runtime::Start.

Because the function is RegisterOnce, it should tolerate repeat calls and a null application. That needs a look, since CefExecuteProcess can be called with a null app. A test should start a renderer subprocess with an app that registers a standard scheme and check that the scheme is known there. It should also check that OnRegisterCustomSchemes runs only once per process.